Engine objects are handed around as raw pointers, and every place that opens a cursor has to close it, release it on failure and thread a status object through each fetch by hand. This makes leaks or double releases easy on error paths. Cursors, attachments and transactions should clean themselves up however a call ends, so callers only fetch rows and close.

Today the dataset keeps m_cursor as a raw Firebird::IResultSet pointer. closeCursor closes it with a fresh Status and calls release() if close throws. transactionEnded releases it and nulls it by hand. fetchRows wraps its whole loop in guarded with one Status. requireUnchanged repeats the same open, fetch, close-or-release sequence, and the test helpers repeat the open, fetch and close without a release. Each copy is its own chance to leak the result set or release it twice. I am adding an owning Ref wrapper for attachments and transactions and a Cursor class that holds the result set together with its own Status. Then fetch returns a bool, close ends it, and abandon drops it when the transaction takes the cursor with it. Passing raw pointers through guarded everywhere would keep the same duplication.

In the header, m_cursor becomes a Cursor and fetchedAll checks !m_cursor.isOpen(). freeBookmark was an empty no-op, so it goes. If closing throws an Error because the transaction or connection is already gone, that is still swallowed. If a fetch throws partway through, fetchRows still gives back a slot it took for a row it never read. Tests should check that a select can be read to the end and closed through Cursor, that closing after the connection is gone does not throw, and that a transaction ending with a cursor still open does not cause a second release.